When a run journal is read only for its marks, without the items, the whole file is still loaded into memory before it is checked. A journal for a large run can be very big, so merely looking at one, for example to see whether an earlier run died part-way, can cost as much memory as the journal's full size. Reading for marks should use bounded memory regardless of the journal's size. It must give exactly the same verdicts as today: the same record, the same reasons for rejecting a journal, and the same handling of a busy or unreadable file.

Today RunJournal::read calls JournalFile::read, gets the whole file as one QByteArray and hands it to a JournalParser, which keeps a reference to those bytes. parse() checks the magic and the kind, then walks the fields with next(), moving between the Plan, Run and Ended stages. At the end it rejects anything left after Ended and sizes failedIn to count. A field cut short by a crash counts as never written. The parser also keeps m_folder and m_prefix as views into the buffer. This relies on the buffer staying alive and whole for the entire parse.

The need is only on the marks path, where withItems is false. With items wanted, the record ends up holding every item anyway, so reading in pieces would save little, and I keep the whole read there. For marks alone I want the file delivered in pieces of 1 MiB through a new piece reader beside JournalFile::read. It should take the same shared lock, so busy still means a live run holds the file. It should stop as soon as the consumer says so, which lets a broken journal end the read early.

The parser becomes something that is fed pieces. Each feed keeps the unread tail of the previous bytes, appends the new piece, and resets m_at. Splitting parse() into header() and record() lets me move the stage to Plan after the header and parse one record per step. Because the buffer is now replaced on every feed, m_folder and m_prefix must own their bytes, so they become QByteArray copies. Left as views, they would dangle.

The hard part is a field that a piece boundary cuts in two. next() treats a missing terminator as a crash-truncated end. Mid-stream that verdict would be wrong, and an item handler might also read some of its fields and then find the rest missing. So until the last piece, I parse a record only when the unread bytes hold three NUL-terminated fields, which is what an item needs. Other records probably use fewer fields, so this bound should be enough for all of them. On the last piece everything is parsed as before. If record() consumes nothing, the loop breaks, to guard against a tail that never completes. The header waits until it has magic.size() + executeKind.size() bytes, unless the piece is the last one. The "content after the end" check and the failedIn resize happen only when the last piece arrives.

In RunJournal::read, a small lambda feeds each piece and stops on the first reason the journal cannot be used. It also tracks whether every piece was empty, so an empty file still yields an empty record with no error, as it does now. A read error or a busy file still returns an empty record. Because the piece reader marks a short read as last, a file whose size is an exact multiple of the piece size ends with an empty last piece, and the parser has to accept that.

Tests should check that a journal cut at every possible offset gives the same record and the same error text as reading it whole. That includes cuts inside the header, inside a tag field and inside an item's third field. They should also cover a truncated final field, trailing bytes after the end, an empty file, and a file of exactly one piece size.